The endpoint record the service sends to clients can only name a Unix socket for OpenVPN's management interface. On Windows, OpenVPN has no such socket, so the service cannot tell a client where to reach a run's management interface. The record needs to be able to carry that on Windows too.

At present the endpoint record carries kEndpointTag followed by a socket path, and BuildEndpointRecord and ParseEndpointRecord deal only in that path. On Windows, OpenVPN listens for management on a port on 127.0.0.1 and asks for a password first. So the record needs a second form. Overloading the existing tag would force every parser to guess what the text after it means. Instead I am adding kTcpEndpointTag. Its text is the port, one space, then the password. That form only parses if the password holds no spaces and is made of printable characters, and the port lies from 1 to 65535. The comment beside the tags should say which platform uses which.

The build and parse functions then pass a ManagementEndpoint rather than a bare string. Callers that only know about sockets need updating: ServiceControl::WriteEndpoint, PipeClient::next, RunnerThread::ReadRecords, and the test helper. For now they keep reading socketPath. Tests should check a few things. A TCP record round-trips through build and parse. Building throws std::invalid_argument for port 0, for a port above 65535, and for a password with a space. Parsing rejects a malformed port. The existing check that the text holds no NUL should still apply to both tags.